Closing the window or tearing down the property table sometimes crashes, because the table's mouse-event hook still runs while the table is being destroyed. Teardown should be quiet and free of crashes, and dragging an output row onto the scope must keep working as it does now.

TPropertyGrid installs itself as an event filter on Grid->viewport() so it can turn a press-and-move on an output row into a drag. For every event it receives, eventFilter calls Grid->viewport() to check where the event came from. While the QTableWidget is being destroyed, its viewport still sends events through the filter. At that point, calling viewport() on a half-destroyed scroll area is undefined and can crash. I could remove the filter in our destructor instead, but the table is probably torn down before or apart from TPropertyGrid, so that would not cover the case.

Instead I store the viewport pointer once, in a new Viewport member of the class, when the filter is installed. The filter then compares only against that stored pointer and returns false unless the event is a MouseButtonPress, MouseMove or MouseButtonRelease. Any other event, including the ones sent during destruction, touches neither Grid nor any cast. A test should destroy the grid while the filter is installed and confirm that a row drag still starts on press and move.